When the tool refuses to open a database file, it prints only "cannot open" and gives no cause. Users cannot tell whether the file is missing, is a directory, is a link, or is held open by the server. Each refusal should be followed by a line saying why, so users know what to fix.

Today a failed open logs only the kCannotOpen error. In this test, where the server holds a real database attached, each of the three header links gets exactly an open error followed by a write error. The cause is already known at the point of failure. The platform layer can report it as an OpenFailure reason such as missing, not a regular file, or a second name. It just never reaches the log. I want a separate reason line right after each kCannotOpen line rather than folding the cause into the error text. A separate line keeps the existing error text and its formatting, including the Format with kFileRefused. The cause then reads on its own line with a "Grund:" prefix.

In this test, each file held by the server must now produce three lines in order: open error, reason kHeldElsewhere, write error. The files must still stay byte-identical afterwards. Other expectations also change. Counts that doubled because of the new lines need updating, for example 2 lines becoming 4 for the name with a zero byte. The Windows refusal test also needs updating. An end-to-end test should pin down each reason against a real setup: a missing permission, a symlink, a hard link, a directory, and a read-only mount, skipped where no mount namespace is available.